Which attribute a measured-material preset sets, and to which quantity, is spelled out by hand in several places: the preset code looks up "color", "scattering", "absorption" and "refractiveIndex" by name, and the preset listing hard-codes its column headings. These can drift apart. The attribute table itself should say which measured quantity each attribute takes, so presets and the listing stay consistent with it.

Right now applyMeasuredMaterial finds each target attribute by its string name through findMaterialAttribute and builds the value inline. The refractive index is spread into three channels there too. listPresets prints fixed headings such as "color (dipole Rd)", which merely repeat the same mapping. Once each MaterialAttribute carries a measuredQuantity, the mapping lives in the table. The header then needs two things. One is a measuredValue function that returns a quantity's value per channel, with the refractive index repeated in all three. The other is attributeMeasuredAs, which goes from a quantity back to its attribute so the listing can head each column with that attribute's longName. applyMeasuredMaterial then becomes a loop over materialAttributes that skips none.

Asking measuredValue for MeasuredQuantity::none, or attributeMeasuredAs for a quantity no attribute takes, is a programming error, so each throws logic_error. A test should check three things. Applying a preset sets exactly color, absorption, scattering and refractiveIndex, each to the expected value. The refractive index fills all three channels. The listing headings come out unchanged.